On the estimate window, a calculated-unit-price line cannot be edited. Double-clicking one only shows a notice telling the user to delete the line and enter it again. There is also no menu for working out unit prices, labour rates or incidental prices over a selection. Picking a section name or a special note opens a bare one-line text prompt instead of the selection list the user expects. The estimate window needs the calculated-price dialog, reachable both from a 単価関係 menu and from editing such a line. Its name and note pickers should open the proper selection list, and any notes it keeps should be saved when the window closes.

Today `EstimateWindow::editRow` sends every row kind but one to an editor. For `RowEditor::CalculatedUnitPrice` it only calls `Notice` with a message saying this version cannot open the edit screen for the line. The menus built in `buildMenus` have no calculated-price commands at all. Picking section names and notes is also crude. In the section-list and section action files, `pickName` and `pickSectionName` ask for a line of text and feed it back as a `WM_KEITO` command. The note picker `PickNote` prompts for text and fills a fixed 21-field `WM_ITEMNOTE` command with defaults (unit 式, quantity 1, 別途工事). So none of these reach a real selection list.

Now that there is a calculated-price window and a data-select window, I give the estimate window one of each. I create them in `attachSession` next to `LineEntryDialog`, because they need the session and the window as parent. I keep pointers to them and expose them through accessors for tests. Creating them once, rather than on every command, lets the select window keep its notes between uses. Because of that, `closeEvent` has to call `saveNotes` the same way it already calls `saveLists` on the line entry dialog. The null guard matters because a window can close before any session was attached.

The calculated-price dialog has four modes: rate, labour, extra and normal. I add a 単価関係 menu with one command per mode. I look the menu up by object name first and create it only if it is missing, so I don't end up with a second copy if one already exists. The command names go in an ordered list. `runAction` finds the name's index and calls `openNew(index + 1)`, so the list order is the mode numbering and has to match the dialog's own. For editing, `editRow` calls `openLine(row)` instead of showing the notice.

For the pickers I don't want the window to build commands itself. The shared `PickSectionName`, `PickNoteLine` and `PickNoteRow` take a runner callback, (group, current text). The estimate window passes one from `selectionList()` that calls `dataSelect_->run`. `runAction` routes `ActionItemname`, `ActionComment` and `ActionItemcomment` to them. Callers with no window, like `pickName` and `pickSectionName`, pass a runner around `RunSelectionListWithoutWindow`. This keeps the row checks in one place: line mode for `PickNoteLine`, and for section mode probably the first-row and `TakesNote` checks that `ItemComment` had. The 21-field note assembly goes away, and with it the `;`-escaping and the GCC restrict workaround macros, which were only there for that code. The header gains forward declarations, the members, and `<functional>` for the runner's type.

There are edge cases to watch. `editRow` and `runAction` use `calcPrice_` and `dataSelect_` without a null check, which is fine only if they can't run before `attachSession`. `editRow` already returns early without a session. I need to confirm that `runAction` is only reached through actions made in `buildMenus`, which runs after both windows exist. It is also worth checking that `PickNoteRow` still refuses the first row and rows that already carry amounts, as `ItemComment` did.

Tests should check several things. The four menu actions exist, and each opens the dialog in modes 1 to 4 in that order. `editRow` on a calculated-price line opens the dialog at that row with no notice. `ActionComment` in line mode calls the runner with the note group and empty current text, and does nothing in section mode. The section-name pickers answer with a `WM_KEITO` command through the windowless runner. Closing the window saves the select window's notes.